When the operator stops the app while the Remote Agent is slow to answer the station configuration load, the load keeps running. It holds on to the remote agent client after the stop and can later report "Station configuration unavailable" or change the configuration status. A stop should abandon a pending configuration load so the client is released and no stale result or message appears. A save the operator asked for must still go out.

Right now fetchConfiguration calls exchangeConfiguration, which awaits perform with no cancellation handle. abandonSessionWork cancels verifications and what sits in m_commandsInFlight, and its comment says configuration requests are deliberately left untracked so they outlive a stop. That is fine for saves. For loads it means a slow GET keeps the coroutine, and probably the client it captures, alive until the agent answers. In AppModel the result then lands after the stop and can write the status or log an "unavailable" line.

I don't want a separate mechanism. I'll reuse the existing one. exchangeConfiguration gains an optional cancellation argument that defaults to empty, so saveConfiguration stays untouched and its requests still outlive a stop. fetchConfiguration creates a RemoteAgentCancellation, registers it in m_commandsInFlight, and passes it through. The awkward part is cleanup. The coroutine may resume after the client is gone, so I guard with a QPointer and only remove the entry if self is still alive. I catch any exception, do the removal, then rethrow, because cleanup has to run on both the success and the failure path. The abandonSessionWork comment changes to say only saves are untracked.

On the AppModel side, loadRemoteConfiguration captures m_generation and bails out silently when it changed. stop() bumps m_remoteConfigurationTicket so that a save still in flight only leaves its line in the events log. The test should start a load that the agent delays, stop, and then check three things: the client weak_ptr expires, the status reads "Connect to load station settings", and no "Station configuration unavailable" message shows up.